The dialog sources and their tests don't follow the project's formatting style. Trailing comments are separated from code by three spaces instead of one. Some lines run past the column limit, and others are broken where the limit doesn't require it. Braces of one-line functions and local structs are placed inconsistently. Bring these files into line with the style so future diffs show only real changes.

In the fill-range header, trailing comments sit three spaces after the code: on formPos in FillRangeMemory and on the Command1, Command3, Command4 and Command2 button members. The other dialog headers do the same. The declaration of Command5 through Command8 is wrapped onto two lines even though it fits on one. In the implementation and test files, some calls overrun the limit, such as the pictureButton calls for Command6 through Command8, a single-line Local helper, and some overrides. Others are wrapped by hand in ways the formatter would not choose. The local Row structs put their opening brace on its own line. The cause is probably that these files were written or edited without running the formatter.

I'm applying the formatter's output everywhere rather than fixing spacing by hand, so the result matches what the tool produces and stays stable on the next run. This is a whitespace and line-breaking change only. No member names, initial values, tooltip texts, geometries or test expectations change, and Command5 through Command8 are still declared nullptr. The one alignment I keep is the pair of Slider1 comments, which the formatter lines up with each other. The existing tests should still compile and pass unchanged, and that is the check. A formatter dry run over these files should then report nothing.